Parallel evaluation of the household models' log density and gradient should give bit-identical results whatever the thread count and however often it is repeated. Today the tests tolerate small differences and use only small data. Also, when several households hold bad data, the error reported should always be the first household's, on every thread count and on both the value and gradient paths.

The current thread-count check, expect_thread_count_irrelevant, runs log_density_grad and log_density once on one thread and once on eight, and compares them with EXPECT_NEAR. A reduction whose order depends on scheduling would pass that check while still making sampler runs irreproducible. I want the check to demand exact equality, and to repeat the eight-thread evaluation so that a scheduling-dependent order has a chance to show itself. The repeat count is a defaulted parameter, so existing callers keep working. One thread is evaluated once, and the gradient and value from eight threads must match it bit for bit, with the evaluation index attached to each value failure message and the parameter index to each gradient one.

Small fixtures probably do not split into enough chunks, so I need a large study. The benchmark already has a simulated SIR study generator. I am moving it into the shared test helpers as simulated_sir_study so that tests and the benchmark use the same data, and the benchmark drops its own copy and its <random> include. Both model_hmm and model_hmm_cov get a 300-household test with 20 repeats.

For errors, I corrupt the y value in the first row of households 100 and 250, setting one to 7 and the other to 9. Under eight threads, twenty times over, the out_of_range message must name index 7, and log_density_grad must throw the same message as log_density.